Speed selection is slow when the breakdown and the "what would make this model fit" views run the same search once for every model and every trial speed. Finding the first trial that needs the exact evaluation should cost less. The result, the working values and any overflow error must stay identical.

Today, when zTerm + yTerm of the estimate is non-negative, searchSpeed asks estimate.firstExactTrial() where to start. From that trial it checks each speed up to kTrialSpeedCount with stopsAt(k) and returns s.TrialSpeed at the first stop. The comment already states that every speed faster than the first exact one also needs the exact evaluation, so the start point is monotone in k. The breakdown and the fit suggestions call this search once per model and per trial. Finding that start point therefore sits on a hot path, and it probably walks the trials one by one today.

Because the property is monotone, the start can be found as the first trial where the estimate crosses its margin instead of by testing each trial. I plan to add firstExactTrialByCrossing on the estimate and call it here. The loop afterwards stays as it is, so behaviour is unchanged as long as the new method returns the same index as firstExactTrial. A test should check that for many models and loads both methods agree. It should cover a crossing at the first trial, at the last trial, no crossing at all, and values right on the margin. It should also check that searchSpeed's result and its overflow errors match the old path.